The shader fuzz target passes the file to the shader manager as "data\\fuzz\\shader.srf", although the file sits below the data folder and should be named relative to it. Its log check also rejects every error line that does not name shader.srf, including lines about other files the shader refers to. The target should load the intended file and fail only when a line calling a file incorrect leaves out shader.srf.

Right now the target writes the fuzzed bytes to "data\\fuzz\\shader.srf" and hands that same string to CreateShaderUserFromFile. Paths in these managers are probably relative to the data folder, as the sound fuzz target now notes, so the manager likely resolves this to a doubled data prefix. Then it would never read the fuzzed bytes and would only exercise the fallback shader. I keep the Put path unchanged and pass "fuzz\\shader.srf" to the manager, the same as the particle and model targets.

Once the real file is read, the log can also carry errors about files the shader itself names, such as missing pictures. Those lines name the missing file, not shader.srf, so CheckErrorLinesName would fail on them for no good reason. I switch to the narrower CheckRefusalsName. It only requires the name on error lines that contain "Incorrect". The non-null user check and the update loop stay as they are. A test should show that a broken shader's "Incorrect" line still names shader.srf, and that a missing-picture error does not trip the check.